The tests where the cutter goes away before the read-back reopen the simulator through its /dev/pts/ path. A pseudo-terminal number is handed out again at once to the next one any program creates. So the reopen can reach some unrelated terminal instead of failing, and the tests become unreliable on a busy machine. The serial case should reach the cutter by a name that belongs to the simulator and disappears with it. The failure should then be certain, and its message should give the name and the reason.

In failedWritesSayWhy the simulator starts with only a baud rate and the row's faults, and the CLI is pointed at sim.devicePath(), a /dev/pts/ node. The "no read-back over serial" row ends the simulator before the read-back and expects "Writing to the cutter failed. The written language could not be read back: /dev/pts/". That only holds while nothing else takes the freed pseudo-terminal number. If another process creates a terminal in that gap, the reopen lands on a live device, and the test sees a different failure or none. The cause is the number being recycled, not the timing, so a longer delay would not fix it.

I will pass the simulator a link name inside the test's QTemporaryDir, "cutter-port", and give that name to --port instead of the device path. The QTemporaryDir now has to be created before the simulator, because the path depends on it. Since the name goes with the simulator, a reopen after the simulator ends can only fail. The row should then pin that failure exactly: "cutter-port cannot be opened again: No such file or directory." That checks both that the name of our own is used and that the real OS reason comes through. The USB row does not go through a serial port, so it keeps its expectation. The same pattern has to go into the window test, whose detail text loses the /dev/pts/ prefix, and into failedReopenKeepsItsReason, where the link's serial settings must point at the new name.